When the paginated report is laid out, a subtitle followed by a block of label/value pairs often ends up split. The subtitle and the first few pairs land at the bottom of one page, and the rest of the pairs continue on the next. The same happens to a pairs block with no subtitle, which can be cut across pages in the middle. A short group of pairs should stay together with its subtitle whenever the whole group fits on one page. Split only when it cannot fit. Tables should keep their current behaviour.

Right now the paginator walks `d_.blocos` and calls `bloco` for each block, and only the block itself is known to it. For a `Subtitulo` it reserves, through `cabe`, the text line height plus the subtitle height plus four text lines, so a subtitle is only guaranteed a little space after it. When the next block is a pairs block longer than that, the subtitle plus the first rows fit on the page and the rest spill over. The row loop also places pairs rows one by one, the same way it does for grids. That is why a short pairs block with no subtitle also gets cut.

My plan is to tell `bloco` about the following block by passing a pointer to it, which is null for the last block. When a subtitle is followed by `Pares`, I compute the height of that block by summing `alturaLinha` over its rows, using the widths from `colunas`. If the subtitle plus the whole block fits within `corpo_.height()`, I reserve that whole amount. If it does not fit, I fall back to the old reservation of the header plus four lines, so a page-sized group never forces endless page breaks. In the row-layout function, when the block is not a grid, I sum the already computed `alturas` with `std::accumulate` and call `cabe(total)` if it fits within the page body. For that I need `<numeric>` included, and that still needs a look. Grids keep their per-row splitting with the repeated header, because tables are allowed to span pages.

The edge cases are a subtitle at the end of the document, a subtitle followed by a table or paragraph (which keeps the old behaviour), an empty pairs block (height 0, so it takes the fallback), and a pairs block taller than a page (it still flows row by row). Tests should check several things: a subtitle plus a short pairs block near the bottom of a page moves together to the next page, an oversized pairs block still splits, and the page count from the paginate call changes only where that is expected.